Several entries in the puzzle launcher's table still cannot be started: the basket puzzle (c02_basket), the book box puzzle (c14_bookbox) and the three evidence scenes (c06_poster, c12_parchment, c07quoba) have no way to build their mode. Picking them does not bring up the real puzzle or scene. These puzzles and scenes now exist and should open from the launcher the same way a player meets them in a case. The case map should also open evidence and silhouette locations in the evidence mode. That way the content can be reached and tested outside a full playthrough.

The LAUNCHES table pairs each launch name with a class name, a launch kind (LAUNCH_PUZZLE, LAUNCH_EVIDENCE_SCENE, LAUNCH_PICTURE_SCENE), an optional scene id and a factory in the last slot. Every row I need to fix has nullptr in that slot. The launcher probably has no way to build those modes, so the rows are entries in a list and nothing more. PuzzleBasket, PuzzleBookBox and EvidenceMode are available to use, so the fix is to fill those slots for c02_basket, c14_bookbox, and the three evidence rows with ids "06a", "12b" and "07a".

I fill the slot with template factories: makePuzzle<PuzzleBasket>, makePuzzle<PuzzleBookBox> and makeEvidenceScene<EvidenceMode>. I don't write a hand-made lambda or a branch keyed on the class-name string. The table already carries the launch kind and the scene id, so one factory per kind keeps each row a single readable line. The evidence rows differ only by their scene id, so one instantiation serves all three. Matching on the "PuzzleBasket" string would copy what the table already says and would break quietly on a typo.

The factories construct modes, so this file now needs the headers for them: evidencemode.h, pz-basket.h and pz-bookbox.h. The mode construction probably also reaches into the clock manager, the UI manager and the custom button, label and sprite types. I include those here rather than relying on them coming in by accident through other headers. I still need to check how each template builds its mode, which constructor arguments it passes, and whether the mode's ownership passes to the caller.

The case map needs a matching change. In launchLocation, LOCATION_EVIDENCE and LOCATION_SILHOUETTE fall through to no mode today. I add a case that builds an EvidenceMode from the location's scene, the case book's title and the location's description. It passes false for the fourth argument, a flag that is true only for LOCATION_SILHOUETTE, and countEnabledLocations(). That keeps a real visit and a launcher start going through the same class. The launcher path may pass different arguments, and the rows still need checking against how a case visit sets the mode up.

The rest of the rows stay nullptr, and so do the two ComparePicture rows. Whatever the launcher does with a null factory today still applies to them, and I don't change it. The class name "EvidenceMode" appears on three rows, so anything keyed on the class name alone would not tell the scenes apart. The scene id has to reach the mode.

Testing these modes under the SDL sub-mode fixture needs some support. A puzzle pulls in the puzzle base's frame: the hint mask, the solve-later and skip button states, the skip fill images 1 through 7, and the cursors. I cache all of these so the frame can load. The puzzles also show first-time tips. I mark tips 14 through 46 as already shown, so tests are not blocked by them unless a test asks for one. I let SubModeTest and GameTest pass their own audio driver to startOnSdl, with the journalling fake as the default. Tests should check that launching c02_basket and c14_bookbox creates the matching puzzle mode, that each evidence row opens EvidenceMode with its own scene id, and that evidence and silhouette locations on the case map open EvidenceMode with the silhouette flag set correctly.